The tables of line rows used when breaking an equation across lines are allocated outside the editor's memory budget, so a layout can keep growing them even when the budget is exhausted. They should count against the budget like other editor memory. When the budget refuses a new table, the existing line breaks should stay as they are rather than being half-replaced, and a later layout with memory available should work normally.

Today ResetTable and UserBreak build a fresh LineRow table with new (std::nothrow) and release the old one with delete[]. They already bail out on a null result without touching r->lineRows, which is the behaviour I want to keep. The problem is that std::nothrow new almost never fails and never consults gApproximateTotalMemoryUsed, so the budget has no say over these tables. I'll add a small NewRows helper that calls OurAllocateMemory with sizeof(LineRow) times the count, passing true. I take that flag to mean cleared memory, and ResetTable relies on it because the old code initialised its single row to {0, 0}. That needs checking. Frees become OurDisposeMemory, which I expect accepts a null lineRows the way delete[] did. The <new> include can go.

Every other place that frees or allocates lineRows must switch allocators too, probably the record's teardown at least, or the mismatch corrupts memory. I'll update the comment on MERecord::lineRows to say it is owned through OurAllocateMemory. A test should lay out a five-term sum at width 60 and get three lines. It should then exhaust the budget, narrow the wrap width to 30 and re-lay-out, and check that the starts stay at 0, 40, 70 and the width at 130. Finally, with the budget restored and a width of 31, it should check that four lines appear.